Starts that were interrupted, or that meet input still being written, can leave the paging server stopped or lose messages. Copies a killed Start set aside can stop the next Start, and a file ending in a cut-short record is dropped or stops the server. A re-cycle can also grab a file its writer has not finished. Instead, leftovers should never stop a Start. Complete records should be taken in exactly once, and anything unreadable should be kept where no intake reads it, with a box naming it once. Half-written files should wait for a later cycle. Databases left by the earlier version should still recover.

The current expectations show how the intake behaves. In UnitsStoredBeforeAnErrorAreKeptOnce, after error 62 the Other File is still on disk, and the operator has to write both its lines again. The companion file-intake tests show two more behaviours. A file holding one incomplete record is deleted without a word. A short header stops the server with error 62 and keeps the file. Under either rule a crash or a slow writer costs messages or halts the server. A copy a killed Start set aside is treated as fresh input, so it can stop the next Start in the same way.

What I want is for every leftover aside copy to be read the way a new file would be. An empty copy is simply deleted. A copy cut short gives up its complete records and is kept under a name no intake reads. A copy that cannot be parsed at all is kept the same way, byte for byte. Each kept copy is named in exactly one box, Start carries on, and the new files written since are still taken in. I prefer keeping a file under a new name to stopping on it. Stopping makes the operator repair the file by hand, and the next Start would meet the same file again.

A re-cycle is different from an operator's Start. A file that is not whole yet most likely means its writer is still busy. So a re-cycle should put the file back, say so on the status line, and go on with the other input. The next re-cycle takes the file in once it is whole. There is a second case of the same kind. A writer may still hold a descriptor open from before the file was taken aside, so its later writes land in the aside copy. The copy should be read only after it has been quiet for a moment. Its first write may be the header alone, or a record split across two writes, and both must end with every record stored once.

Committed copies need care. If the delete of a committed copy fails, it must never be read again. A new committed number would make that copy look unread, so no input may be claimed while it stands. The box must say it could not be deleted. Once the delete succeeds, the waiting file is taken in. The pager.mdb header from the earlier version also has to keep working. There, user_version holds one claim for both inputs, shifted left by one bit, and aside copy numbers go as high as 2^30. The committed copy is deleted unread, and the other copy is taken in once, even when a new file of either input is claimed in the same Start.

The tests have to follow. ExpectStoppedWithError should check the first box, not the last, because the error box probably now shares the list with boxes that name kept copies. UnitsStoredBeforeAnErrorAreKeptOnce should expect the Other File's complete pair to be stored with the submissions, so pages.txt is gone after the error and only the third line is written again. The file-intake tests need the matching rules: a cut-short file is kept and named, and a header is recognised by its text, with or without a byte order mark or quotes. The crash-point suite should also cut power around the intake's renames, deletes and folder syncs.

Each new test pins down one of these rules. One plants taken-aside copies, empty, cut short and unreadable, checks the three names and the order-free set of stored units, and then a second Start with no boxes. The re-cycle test asserts the exact status line. The open-writer test appends through a real descriptor from a 300 ms timer. The undeletable-copy test uses a watcher that refuses removes of ".taken-" paths with EACCES. The earlier-layout test sets user_version to 700000000 shifted left by one.